Typing ahead to a particular row of a list, the way a user does with the first letters of its text, is only available inside one sweep test, where the calculation of what to type and the typing with its key-interval handling are tangled into a single case. Other list tests that want to reach a row by typing have to copy it. The ability should sit with the other shared list operations, work from wherever the list currently stands, type nothing when no prefix leads to the row, and leave the application's key interval as it found it.

Right now the sweep file has a private nachTippen that replays Qt's type-ahead rules on the model. The first key searches from the row below the current one, and a run of the same key steps on. A tippeNach finds the shortest prefix of row b's text that leads from row a to b. The Weg::Tippen case then types that prefix key by key. Before the first key it sleeps 3 ms and sets the keyboard input interval to 0, so that key starts a fresh search. For the following keys it sets a huge interval so they extend the search, and afterwards it restores the old interval. None of this can be reached from any other test.

I want to move it into the shared header next to taste and tippe, as nachTippen plus one tippeZu(liste, zeile). tippeZu does both the finding and the typing and returns the typed text, empty when nothing typed leads there. I drop the separate starting row: typing always starts from the list's current row, so it is read from currentIndex() instead of being passed in. Passing it separately only invites a mismatch with what Qt actually does. In the sweep, e.a is probably the current row at that point anyway, but that still needs a look. Returning the text instead of asserting keeps the helper free of test framework calls, and the caller can decide. The sweep keeps its EXPECT_FALSE with "row B cannot be typed to".

There are edge cases. With no current index the column is -1, so I clamp it with std::max to 0. The row is then -1, and the search starts at row 0, which is what Qt does. When no prefix works I return before touching the interval, so nothing is typed. The interval is restored after the loop in every case where typing happens.

The header needs <algorithm>, <chrono> and <thread>. The sweep file loses its copies of the helpers and its chrono/thread includes, and its Tippen case shrinks to the one call. As a test, the sweep's Tippen path should still reach row B. A direct check would be that after tippeZu returns non-empty text, the list's current row equals the target, including from a list with no current row and when the same letter repeats.